Opening a program with a very large number of tool changes makes the window sluggish. Every time the document changes, the tool-change list is rebuilt one widget item at a time, and laying it out visits every row. Each place that changes the document also has to remember to redraw the views afterwards, which is easy to forget. I want the list to stay responsive however many rows a program has. The views should follow the document by themselves. Restart warnings, tooltips and CMT browsing should keep working as they do today.

Today the form fills ListBoxToolChanges, a QListWidget, directly in ShowToolChangeRows. It clears the list, creates a QListWidgetItem for every tool-change row, and cuts any row longer than 1000 characters with an ellipsis. It then starts StartRestartChecks, which runs CheckRestarts on the thread pool. On the application's thread it walks the items and writes RestartWarningsRole data and tooltips, stopping when an item's line number no longer matches. ShowCmtPanel and LeaveCmtPanel swap the same widget between CMT rows and tool-change rows, and they save and restore the caption and hint. Separately, every caller that changes the document (SetEditorText, New, OpenFile, ScanToolChanges, the CMT and raw capture views, TakeProgramListText) follows the call with RedrawDocument itself.

The slowness comes from the item widget. One heap item per row, plus a layout that measures every row, scales badly once a program has many tool changes. The manual RedrawDocument calls are a second weakness, because a path that changes the document without calling it leaves stale views behind. I move all of the list handling into its own TToolChangePanel object. It drives a QListView with a model it owns, so the model just holds the rows. It keeps the existing TRestartWarningDelegate and sets uniform item sizes, so layout never walks every row. The form keeps only the decisions that depend on the document's mode and hands the work to FToolChangePanel: ShowToolChangeRows, ShowCmtRows, LeaveCmtRows, SelectedRow and SelectedValue. Keeping QListWidget and only batching the inserts would still leave the per-row layout cost, so I'm not doing that.

For the redraw, I stop having callers draw. RedrawDocument should run at the document's own announcements, with an FDocumentDrawn flag so that a second call for the same announcement does nothing. I still need to confirm where that flag gets cleared and that the document's signal is connected to RedrawDocument. Until that wiring is in place, removing the explicit calls would leave the views stale, so it has to come first. OpenDocumentFile relies on the redraw happening even when opening fails, so the announcement must fire on that path too.

The restart check moves into the panel with the same job counter. It now gathers the line numbers and the warnings on the worker thread and hands the model a plain list of warnings plus the RestartAllClear text. The old per-item line comparison is replaced by the job number alone. That only holds if every change of rows bumps the counter. ShowToolChangeRows does, through StartRestartChecks, and so does ShowCmtRows. LeaveCmtRows must as well, because leaving CMT clears the model. The 1000-character truncation no longer lives in the form. I need to check that the model or the delegate still cuts very long lines, or a multi-MiB line will be laid out in full.

Selection handling changes everywhere the form read currentItem. The click handler and the double-click handler in the other source file now ask the panel. SelectedRow returns -1 when nothing is both current and selected. SelectedValue returns 0 in that case, which the click handler already ignores through its line > 0 test. In SaveSelectedCmtProgram, a value of 0 gives k = -1 and is rejected. The double-click handler now checks for no selection before it branches on CMT. The header and the form setup need the new panel member, the flag, and the removal of FRestartCheckJob, FToolPanelCaption, FToolPanelHint and the removed methods.

Tests should pin several things down. A program with many tool changes should fill the list without per-row items, and a click on a row should move the editor to that row's line. Restart warnings that arrive after the rows have changed, or after switching to CMT, must be dropped. Entering and leaving CMT should restore the original caption and tooltip. Double-clicking CMT row k should save program k. Each document operation should redraw the views exactly once without the caller asking.